Tests that need to write files have no shared way to get a private scratch directory that is cleaned up afterwards. Each test has to improvise paths and removal, which risks collisions and leftover junk in /tmp. The testing helpers should offer a self-cleaning temporary directory.

The testing header currently offers value helpers such as items, ints and int_values, but nothing for the filesystem. I want an RAII type: the constructor creates a unique directory and the destructor removes it along with everything inside. For a unique name I'll use mkdtemp with a /tmp/vux-test-XXXXXX pattern, and throw std::runtime_error if it fails. Otherwise a test would carry on with an empty path. Removal has to be recursive, so I'll walk the tree with nftw using FTW_DEPTH, so children go before their parent, and FTW_PHYS, so the walk doesn't follow symlinks out of the directory. The callback just calls ::remove.

Copying would delete the directory twice, so copy and assignment are deleted. path() exposes the location, and an operator/ joins a file name onto it for convenience. The destructor ignores nftw failures, because throwing from a destructor is worse. A test should check that the directory exists, that a file written via dir / "x" is visible, and that the whole tree is gone after scope exit.